At start-up the program builds every one of its windows, in a fixed order, before the password window appears. The user waits for windows they may never open. The password window should appear as soon as it alone is ready. Every other window should be built either the moment something first needs it, such as a launcher tile being clicked, or quietly one by one in the same order while the user types the password. The order, the single instance per window and the clean-up at exit must stay the same.

Right now the WindowSet constructor calls create() for each of the twenty-odd window pointers in turn. Each call news the window and records it in created_. Only after all of them exist does it wire the launcher's tiles 2 and 3 to frmClienti and frmChiamate and hand frmAvvio to AppShell. So start-up costs the sum of all constructors. The plain raw pointers also leave no way to defer building a window, because any code that reads them expects a built window.

I'll replace each pointer with a slot that reads like a pointer but builds its window on first get(). Each slot registers a builder in builders_ as it is constructed. That is why builders_ has to be declared before the slots, so the builder list exists when each slot adds to it. The constructor then builds only frmPassword explicitly. frmAvvio still gets built during construction because it is dereferenced right after. buildNext() runs the first builder whose window isn't built yet, and buildRemaining() loops over it. run() drives buildNext() from a zero-interval QTimer, one window per event-loop turn, so typing isn't blocked.

The launcher can't keep a QPointer to an app window, because that would force the window to be built. So TfrmAvvio::setApp takes a source function, and the old pointer overload wraps a QPointer in such a function. A window built on demand must still appear exactly once in creationOrder. Tests should check three things. First, only the password window and what it needs are built after construction. Second, buildRemaining() yields the full order, starting with TfrmPassword. Third, clicking tile 2 builds frmClienti once and shows it, and closing it returns to the launcher.